Importing a large station file is slower and uses more memory than it should. Each converted station is built, copied into the import list, and the whole list is copied again when it is handed to the station file. The list also keeps regrowing as records arrive, even though the expected count is known once the file has been counted. Large imports should avoid these extra copies and reallocations. The results must stay exactly the same, including how failed points and write failures are handled.

Today `ConvertPoint` fills a local `KelvarinStation` and, only on success, pushes a copy onto `m_Stations`. `CountAndConfirm` already computes `expected` but never reserves, so the vector regrows while it fills. At close, `CloseFiles` passes `m_Stations` by reference to `StationFile::AddStations`, which copies every record into `m_Records`. For an import of a few thousand stations, that is two full copies of the data plus repeated reallocations.

I'll reserve `expected` in `CountAndConfirm`, clamped to 0 when `start_record` lies past the count. In import mode (`m_Mode == 0`), `ConvertPoint` builds the station in place with `emplace_back` and works through a reference. Other modes keep using a scratch local, because they probably shouldn't add to the list. Every failure path already returns through `fail`, so I move `fail` above the first use and have it pop the half-built entry when in import mode. The reference stays valid because nothing else touches `m_Stations` during the conversion; only `fail` pops it, just before returning. `AddStations` takes its vector by value. When `m_Records` is empty it moves the vector in; otherwise it still inserts copies. If `Write` fails, `resize(first)` rolls back in both cases. `CloseFiles` reads `count` before the move and clears the moved-from vector afterwards, so that vector is left in a known state. Any other callers of `AddStations` that pass lvalues will now copy at the call; they still need a look.

Tests should check four things. A normal import must yield the same records as before. A point that fails conversion must leave no partial entry and must still log its message. Non-import modes must not grow `m_Stations`. A failed `Write` must restore the earlier record count, both when the file starts empty and when it starts non-empty.